A clean-up job that holds reflinked copies of one duplicate group undercounts what it frees. Copies that share blocks only with each other each free nothing alone, so deleting all of them together reports nothing for those shared blocks. The job's byte total should count those blocks once when every sharing copy is in it. The job should also say which item carries that extra amount, so each area's line can show it.

Today the job probably adds up each item's own freeable size. A clone like the download or its copy in the shared fixture has Frei of zero, so a job with both reports only the unrelated file's 40 bytes. That is correct while only one copy goes, because the other still holds the blocks. Once every holder of those blocks is in the job, they do go. The group's sharing map (Teilung) records which files share which block ranges, so the job can check whether everything sharing a range is leaving. Nothing outside the group may hold it, and no copy may stay behind. The selection and the offer logic need the same rule, and the cleaner needs it for what it actually moved.

I will add a per-group amount to the total and expose it as pairs of an item and bytes. Attaching the amount to the group's first item in the job's own order gives the per-area display one unambiguous home, even when the copies sit in different areas. The test should pin four things. A job with one copy plus a plain file gives 40 bytes and no shared entries. With both copies the total is 8040. There is exactly one entry. That entry is the first group item as passed, here the copy in Downloads, with 8000 bytes.